Encoding a byte with the adaptive splay-tree coder walks the same leaf-to-root path twice: once to collect the code bits and again to splay the leaf upward. Compression is therefore slower than it has to be, and encoding is a hot loop. I want each byte encoded in a single pass over its path that both produces the code and updates the tree. The output must stay bit-for-bit identical to what is produced today, so existing compressed data and the decoder keep working unchanged.

Today EncodeByte starts at leaf value + 256 and follows m_parent up to the root (node 0). At each step it shifts in whether the node is its parent's right child, and it flushes a 24-bit piece into pieces/lengths when a piece fills and the parent is not the root. It then emits the last piece first, and only after that calls SplayLeaf(value), which walks the same path again to restructure the tree. The bits describe the tree as it was before the byte, because the splay happens after they are collected.

I want to fold the splay into the walk. I take the leaf a, its parent b and grandparent g. I record the b→a edge, stop if b is the root, then record the g→b edge. Then I swap a with b's sibling u under g: g's other slot takes a, and b's slot that held a takes u, with both parent links fixed. Then I continue from g. Reading each edge's bit before the step that moves it keeps the code equal to the pre-splay path, which is what the decoder expects. I put the bit-and-piece logic in a small lambda called once per edge. The piece flush keeps the same condition as before: length reaches 24 and the parent is not 0. So the 11-slot arrays and the emit order stay as they are. The loop also stops when a becomes 0 after a step.

This only gives identical output if my pairwise step matches exactly what SplayLeaf does, including how it handles an odd-length path and the final step at the root. I need to check SplayLeaf against this before relying on it. SplayLeaf is probably still used by DecodeByte, so it stays. Tests should check that encoding sample data, including skewed data that builds deep paths longer than 24 bits, gives the same bytes as the old encoder and round-trips through DecodeByte.